ReadFavorites and ReadFavoritesIfAny each spell out the same loop that turns the parsed favourites-file fields into tickers, skipping the first line. If the rule for which fields count as tickers ever changes, both copies have to be edited identically, and they could drift. The wanted outcome is one place that states this rule, with both readers giving exactly the same results as now.

Today both readers parse the file with parseFavoriteFields into a QList<QByteArray>, then build a QStringList by walking from index 1 to the end and converting each field with QString::fromLatin1, and finally assign it to out. The only difference between them is how they reach the fields. ReadFavoritesIfAny parses only when it actually has bytes to read. Otherwise its fields list probably stays empty and it yields an empty list. I'll move the loop into a small file-local helper in an anonymous namespace, taking the fields by const reference and returning the list. That keeps it out of the header and keeps callers unchanged. I'm not putting the conversion inside parseFavoriteFields, because that function reports errors per path and may serve other callers that need the raw fields.

Edge cases stay put. An empty list or one holding only the first-line field still gives an empty result, since the loop starts at 1. Latin-1 decoding is unchanged. Tests should cover a file with several tickers, one with only a header line, and the missing-file case for ReadFavoritesIfAny, in each case checking that the output is identical.